The text-file readers, along with the other file helpers (fileExists, directoryExists, makeDirectory, removeFile, countLines, nthLine, ReplyStore, Services), reach the disk directly. That means a test can only exercise them against a real scratch directory and cannot swap in another file system. Each of these helpers should instead work against a file system handed to it by the caller, so that code and tests decide where file operations go. The tests in this file should keep checking exactly what they check today: decoding of user files, raw reading of stored files, refusal of missing files, directories and FIFOs, and the reported encoding and line-end form.

Today readUserTextLines takes a path, an output Lines and an optional TextFileForm pointer. readStoredTextLines takes a path and the output. Both go straight to the operating system. The tests here write real files into a ScratchDir and, in one case, create a FIFO with mkfifo to check that a non-regular file is rejected without blocking. The same direct access runs through the neighbouring helpers that the other tests call. That is the need: nothing lets a caller choose which file system a read goes through.

I'm making the file system an explicit parameter rather than a global that gets switched. A parameter keeps each call honest about what it touches and lets a test pass a fake without shared state. It costs a wider signature. For readUserTextLines the form pointer stays optional, so callers that don't want the form now spell out nullptr before the file system argument. That is why the call with &form simply gains the extra argument in the same position. readStoredTextLines just gains the argument after the output. Every caller in the project has to be updated, including Services, ReplyStore and the path helpers. I still need to look for remaining call sites in non-test code.

These tests deliberately pass realFileSystem(), because what they pin down is real-disk behaviour. A missing file and a directory both return false. A FIFO returns false instead of hanging. The decoded user lines and the raw stored lines match the expected cases. A UTF-8 file with a check mark reads as "v ok" and reports TextEncoding::Utf8 with LineEnds::Lf. The assertions themselves don't change. Only the calls do, so a passing run shows the new parameter preserves behaviour.